When an uninstall meets a product file that another program holds open without sharing deletion, the file is kept and the run reports failure. The install folder and its subfolders are then left behind too. Where only trusted accounts can change the folders on the file's way, the file should go at the next restart where it is. The folders that now hold nothing but such pending files should go at the restart after it, so nothing is left behind and the run reports that a restart is needed.

Today RemoveInstallFolders calls RemoveEmptyFolder on each known subfolder. It then walks the other folders below the install folder, deepest first, taken from foldersWalked_ or RealFoldersBelow, and finally the install folder itself. RemoveEmptyFolder only removes a folder that is empty now. File removal is also changing so that a file held open goes at the restart by its own path when the way to it is trusted. Once that happens, its folder still holds the file when this step runs. The folder would stay for good, even though it is empty after the restart. What I need here is a removal that either deletes the folder now or, if everything left in it already waits for the restart, schedules the folder itself for the restart. That is RemoveEmptyFolderNowOrAtRestart. I swap it in at all three call sites.

The deepest-first order already in this function matters. Restart deletions run in the order they were queued, so each folder has to be queued after what it contains. The walk guarantees this, and the known subfolders are handled before the install folder. Links and non-real folders must still stay, as they do with RemoveEmptyFolder. A test should hold one product file open and check three things: the run returns 3010, the log says "pending restart" with error 32, and the pending list gains exactly the file and then the install folder, in that order.